When the host is installed as a package, it can't find the ladders.ini that ships with it. The file lives in the package's shared data folder, not beside the program. It should be found there when the data folder has no copy of its own. Otherwise an installed host starts without its ladders.

Today laddersFile in this file looks for ladders.ini in the data folder. If that copy exists, or the operator chose the folder, it is used. Otherwise it falls back to the application's own directory. That works for a build tree or a portable install. An installed package puts the shipped copy under a share folder relative to the binary, though, so the fallback points at nothing. Patching a third path in here would duplicate knowledge that DataFolder now holds, namely the Places built by thisProgram, including shippedDir and installed(). So I delegate the whole decision to DataFolder::laddersFile and pass thisProgram().

That function keeps the data-folder copy first whenever it exists. An installed program falls back to the shipped copy even when the operator chose the folder. When not installed, a chosen folder still yields the data-folder path and an unchosen one yields the program's directory.

Tests should go through placesOf with a temporary shipped directory. They should cover each branch: existing data copy, installed fallback with and without a chosen folder, and uninstalled behaviour.